The block cipher components (Blowfish and Rijndael) accept a byte count for in-memory buffer encryption and decryption, but a count that is not whole blocks, or that runs past the data buffer, is not rejected with a clear per-cipher message. The shared file-cipher machinery should also stop polluting the global namespace, so cipher code, tests and benchmarks reach it under one namespace.

The shared block-file header currently declares kChunkSize, the TCipherMessages struct and TBlockFileCipher at global scope. The slice machinery (kSliceSize, RunSlices, TSlice, TSliceWork, TSliceOrder) is global too. I am moving all of these into a Ciphers namespace, and renaming the buffer constant to kDataBufferSize, because the buffer is no longer really a "chunk". File handling is moving to a separate job header. Every user then has to qualify these names or bring them in with using-declarations. That means this Blowfish description and component, Rijndael, the XOR file code, the fuzz harness, the slice tests, the CLI test and the benchmark. Here that amounts to qualifying kMessages' type and the base class.

TCipherMessages also gains an OutsideBuffer text, and each cipher has to supply it. Blowfish's wording mirrors Rijndael's, so both fail the same way when EncryptBuffer or DecryptBuffer is given a count that is not whole blocks or that exceeds the buffer. Because the messages object is built with designated initializers, leaving the field out would compile and leave it null, so I have to fill it in explicitly for each cipher. A test should pass counts that are not a multiple of 8, and counts just over kDataBufferSize, and expect the key or file error carrying this exact text.